Every end-to-end test that launches the real terminal sets up its throwaway profile by hand. Each one creates the config and runtime directories, writes terminal.ini and builds the same offscreen XDG environment with the demo password. These copies have already started to drift apart. The wanted outcome is one shared way to prepare a terminal profile and its environment, so the tests stay consistent and future changes happen in one place.

Today the TerminalProcess constructor in this connection test does all the setup inline. It makes config/qdx and runtime under the temporary home and restricts runtime to owner read, write and execute. It writes a terminal.ini whose [Software] section sets QDX\Kelv_RBFS\Contract=1. Then it builds a system environment with QT_QPA_PLATFORM=offscreen, the three XDG paths and QDX_PASSWORD=demo. The chart test, the cache/offline test and the startup test repeat the same setup with small differences. The cache test also adds SaveInfo=1 and checks the open with QVERIFY. The startup test probably creates its profile somewhere else, so it only needs the environment part.

I'll split this into a shared header with two helpers. writeTerminalProfile prepares the directories and the ini, with the ini contents as an optional override so the cache test can ask for save-data mode. terminalEnvironment returns the base environment. Keeping them separate lets the startup test take only the environment, and lets each caller still add its own QT_LOGGING_RULES or LANG afterwards. A single "launch terminal" helper would be too rigid. Here the connection test keeps its qdx.link.info rule on top of the shared environment. The build for the e2e tests probably needs an include path for the new header. A test should confirm that terminal.ini exists after setup, and that the terminals still start and log as before.